The Win32 view window draws documents but ignores the mouse. Hovering does not trigger :hover styles. Clicking an element fires no click event, so page listeners never run. Check boxes do not toggle. The wheel does not scroll. Embedders who host a document in the window get a picture they cannot interact with. The window should turn mouse moves, button presses and releases, double clicks, leaving the window, and wheel turns into the document's pointer behaviour, with positions in CSS pixels. A click posted to the child window should reach the element under the pointer, and the view should repaint when that input changes the document.

Right now the window procedure in ViewWindow handles sizing and repaint messages, and every other message goes to DefWindowProcW. Mouse messages arrive and are thrown away. The document side now has a Pointer class that is window-free. It holds hover, active and click logic, the check box defaults and wheel scrolling. It takes coordinates in CSS pixels plus a modifier bitmask. So the window only has to translate Win32 messages into those calls and stay out of the policy.

For each mouse message I read the signed x and y from lparam by casting LOWORD and HIWORD through short, because captured drags can go negative. I divide by view_.scale, falling back to 1 when it is not positive. The Pointer needs the layout tree, and that only exists once driver_ exists. So I create it lazily in one helper, mouse, which returns early when there is no driver and then calls the given action. Doing this in the constructor is not an option because the driver comes later. I declare the pointer_ member after driver_, so members are destroyed in reverse order and the Pointer, which holds a reference to the driver's layout, is destroyed first. After every input I check document->wants_frame and request a frame. Hover and active changes invalidate nodes, and without this nothing would repaint until some unrelated event.

Some edge cases. WM_MOUSELEAVE only arrives if I ask for it with TrackMouseEvent. I re-arm it on the first move after each leave, which a tracking_leave_ flag records. On leave I clear hover, and only if a pointer already exists. Button-down calls SetCapture, so a drag that leaves the window still delivers its button-up here, and the pressed element gets cleared. Button-up releases capture only if this window holds it. Button numbers follow DOM order: left 0, middle 1, right 2. WM_LBUTTONDBLCLK is passed as a down with the double-click flag, because Windows sends it in place of the second down. WM_MOUSEWHEEL is the trap: its position is in screen coordinates. I convert it with ScreenToClient and repack it so the same helper can be reused. The delta is divided by WHEEL_DELTA to give notches, which is what Pointer::wheel expects.

For modifiers I use GetKeyState for Shift, Control and Alt (VK_MENU), giving bits 1, 2 and 4, rather than the MK_ flags in wparam. Those flags have no Alt, and the wheel message packs them differently.

Open items for later. Pointer::reset exists for when load_html replaces the document. Since pointer_ holds a Document reference, I should check how the reload path treats it, probably by resetting or recreating the pointer. Keyboard focus stays out of scope.

The test should go through real Win32 messages, not call the Pointer directly. Using a loaded document with two 30px-high divs and a block check box, I post move/down/up triples to the child window at points inside each element and pump the queue. A click listener on the body should record the targets in order b, a, c. That proves the coordinate decoding and the down/up pairing. The check box should end up checked, proving its default action ran through the window path.